The effects chain runs every stage one sample at a time, so the reverb, the heaviest stage, gets one sample per call and its eight-line network cannot be worked in wider vector steps or keep its state hot across a block. I want the reverb to run a whole block per call, with a choice of instruction set (SSE2 or AVX2) fixed when the chain is built, defaulting to the best the machine offers. The output must stay bit-identical to today's sample-by-sample result for every level, including meters, stage checks and a reverb that stops partway through a block.

Today `FxChain::process_block` walks the block once and pushes each sample through every stage in turn. It passes the input check, updates the input peak, runs dynamics unless skipped, updates the dynamics peak, then runs chorus, phaser, delay and reverb, each behind its `running()` or skip flag. Every stage feeds its result through its own `StageCheck`, and the result is written back at the end. The reverb only has `process(left, right)`, so an eight-line FDN with delay reads, damping and a Hadamard mix gets called once per sample. There is no room for a block kernel there.

I can restructure without changing any bits because each stage's output depends only on its input and its own state. So running the stages one after another over the whole block, in place in `left` and `right`, gives exactly what the interleaved loop gave. I'll write the input-checked samples back first. Then dynamics runs in place. The dynamics peak is read off the buffer afterwards, which also covers the skipped case, since the buffer then still holds the input-checked values. After that come chorus, phaser, delay and finally the reverb through a new `process_block`. The other stages are cheap and stay per-sample in their own loops for now. Only the reverb gets a vector kernel, chosen by `SimdLevel` and passed down from the `FxChain` constructor, which defaults to `preferred_simd_level()`.

The edge cases are the stages that can stop mid-block. The old code checked `chorus_.running()` and `delay_.running()` before every sample, so the per-stage loops put that check in the loop condition rather than hoisting it out. The reverb's `process_block` returns how many samples it handled: either all of them, or up to and including the one where it stopped. The samples after that stay as the delay stage left them, matching the old per-sample skip. The reverb's `StageCheck` should only see those handled samples. The `heal()` calls after the loops are unchanged.

Elsewhere, the reverb's line state needs to move into a struct the kernel can take, with alignment suitable for 8-wide loads. `supported_simd_level` has to clamp a request down to what the CPU has, and the header has to include the CPU-features header.

Tests should pin down that both SSE2 and AVX2 kernels match the scalar reference exactly across several sizes, including 0 and 1. They should also pin down that the chain's block output, meters and heal behaviour equal a sample-by-sample run, especially when the reverb or delay stops inside a block.